Backup and restore of show archives start their own worker threads on top of the program's shared pool. This multiplies threads while an archive is being saved or restored. Archive compression and inflation should run on the one pool the rest of the program uses, and the worker count should follow that pool's size.

Today TBackupFile::WorkerCount does this: Threads == 1 gives 0, an explicit Threads above 1 is capped at 64, and otherwise it uses std::thread::hardware_concurrency capped at 16, or 0 when that is 1 or less. The reader and writer then build their own TWorkPool of that size. That is where the extra threads come from. I am moving both halves onto SharedWorkPool, or onto InlineWorkPool when the count is 0. So WorkerCount has to describe that pool and not the hardware. Asking for more workers than the pool has would only widen the read-ahead window, which is workers times two, and gain no real parallelism.

My plan is to clamp an explicit Threads to between 1 and max(1, pool workers). With no setting, it returns the pool's Workers when that is above 1, and 0 otherwise so everything runs inline. Threads == 1 stays 0. I no longer need the thread include. A benchmark should restore a sizable archive and check that no threads run beyond the pool's.